Warnings raised while preparing a variant, such as skipping a file that links outside the variant folder, go to a global installed context stream. Callers and tests can't capture or redirect them. Prepare should send warnings to a stream that the caller chooses.

Today Prepare loads the variant, fills in the store metadata, calls MaterializeStoreMetadata, and then calls SeedIcons with an empty icon path. Any warning those helpers emit, like a linked-out variant.json or overlay file being passed over, probably goes through the process-wide context in core/context.h. That makes the warnings hard to check in isolation. The ResolveVariantDir test currently reads them back from the in-process run's stderr capture. I want Prepare to take a std::ostream& warnings and pass it straight down to MaterializeStoreMetadata and SeedIcons. This matches how ResolveVariantDir, ReadableInsideVariant, ApplyLocal and the icon seeders are gaining the same parameter. I'm choosing explicit threading over swapping the global stream so that concurrent or nested callers don't interfere with each other.

The declaration of Prepare in its header needs the new parameter. Every caller of Prepare probably needs a look too, and each should pass its own standard error. A test should pin down two things: that a linked-out file's warning appears on the stream given to Prepare, and that nothing reaches the installed context's stream.